Most CLI commands (midi channel, bypass storage, tuning set, instrument and the like) send their bytes to the pedal straight away. If the pedal is sitting in its bootloader, because it was switched on with SHIFT held or because an upgrade did not finish, the bootloader reads those bytes as commands of its own. Every command except upgrade should first make sure the pedal is running its firmware. If it is in its bootloader, the command should stop, send nothing, and say so plainly, including how to get out: power-cycle the pedal or install firmware.

Today `CommandRunner::dispatch` decides by verb. Status and the settings verbs (set, assign, preset load and list, and so on) call `session_.readStatus` and then build their answer or adopt the settings. TuningSet, instrument, MIDI, bypass storage, the EEPROM verbs and the rest call the session operation directly. Upgrade goes through `reachBootloader`. Nothing on the direct path checks whether a firmware is even answering, so a pedal left in its bootloader gets command bytes it misinterprets.

The session already has `findFirmwareOrBootloader`, which probes the way Link does and reports whether the pedal is in its bootloader. I'll add `readFirmwareStatus` on top of it. It returns the firmware's status reply, and it fails with `ErrorCode::UpgradeMode` when `inBootloader` is set. In the runner, upgrade keeps its `reachBootloader` route up front, since it actually wants the bootloader. Every other verb first calls `readFirmwareStatus` and then hands the status bytes to a new `act`. Status and the settings verbs reuse those bytes instead of reading a second time, so they cost nothing extra. The direct-send verbs gain one exchange, the "02 00" request. Upgrade moves into the group of verbs that `act` never handles, next to Coeff, CheckUpdate and Help.

The two bootloader error texts should become one. The pedal can't tell us whether SHIFT or a failed upgrade put it there, so the text names both causes. It adds "Nothing was sent." only for UpgradeMode, and it ends with the window or CLI way to install firmware. Tests have to pin down that every command's traffic now starts with "02 00" and then exactly its own messages. The tuning-data test now expects four messages. The library test's expected text changes to the new wording. It would also be worth a test that a bootloader pedal gets nothing beyond the probe.